Reducing a BDD by a cube costs time proportional to the total number of variables in the manager on every call, even when the cube has only a few literals. With many variables and many small reductions, this fixed overhead dominates. The work per call should depend only on the size of the cube and the restrict itself, not on how many variables the manager holds. Results must stay exactly the same for positive and negative literals, complemented cube edges, and managers whose variable count grows between calls.

Right now `Bdd_cube_reduce` does its early exits (the cube is the constant one, or the supports do not intersect). It then resizes `cube_literals` to `var_count` and calls `Bdd_node_to_literals(b, cube, ...)`, which probably fills every slot, setting each variable to 1, 0 or free. Only then does it hand the array to `restrict_by_literals`. That fill is O(var_count) per call, regardless of how short the cube is. This is the overhead I want to remove.

My plan is to keep the array all free (2) between calls. For each call I write only the cube's variables, run the restrict, then put those same entries back to 2. For that I need a walk over the cube that yields exactly what `Bdd_node_to_literals` produces. At each node, a `then_node` of `one_node` means a negative literal, and I follow `else_node` while multiplying the complement link by `else_link`. Otherwise it is a positive literal and I follow `then_node`. A node with both children equal to `one_node` is the last literal, and its sign comes from the accumulated link. I use a callback so the same walk serves both setting and clearing. The alternative is a separate list of touched indices, but that adds allocation for no gain.

There are edge cases. `resize(var_count, 2)` only initializes new slots, so the invariant has to hold for the old ones, and it does as long as every call clears what it set. I still need to check that `restrict_by_literals` cannot re-enter `Bdd_cube_reduce`, since that would overwrite the shared array mid-use. I also need to check what happens if it can throw, since that would leave entries set. Tests should compare results against the old behaviour on mixed-sign and complemented cubes. They should also run back-to-back reductions with different cubes, and add variables between calls.